When an SVG subpath is converted into cutting contours and gets split into several loops, the loops do not always come out clean. A frame whose window is reached through a slit of no width becomes a frame that still carries a spike where the slit ran there and back. A thin brace that comes within tolerance of itself at its point gets cut across into two contours that cross themselves over the gap. Each such subpath should come out as whole, non-crossing contours that the cutter can offset to the correct side.

The converter already splits a subpath into its loops when the path passes through a corner it passed before. That is right for a window drawn in one stroke with its frame, but it goes wrong in two ways. In the frame drawn as "M2 2 L2 14 L13 14 L13 13 L3 13 … L13 13 L13 14 L14 14 L14 2 L3 2 Z", the window should become the frame's hole. The outer piece, though, still runs up the zero-width slit from (13, 14) to (13, 13) and straight back. That is a spike with no material in it, and offsetting a kerf around it makes a mess. The brace is the opposite case: a stroke about 0.2 mm thick at 96 pixels an inch whose point comes within tolerance of itself. There the split cuts the outline into two pieces that cross themselves once the cut closes them over the gaps.

The fix belongs in the converter. In each closed piece, a line that runs back along the line before it should fold away, including across the closing vertex. A split should also be refused when the pieces it makes would cross themselves over their gaps. I could raise or lower the tolerance, or drop short segments, but neither separates the two cases. The pixel frame's slit is shorter than four tolerances, and the brace's stroke is narrower than one tolerance, so a different threshold would simply swap which case breaks. Judging the shape of the resulting pieces is what works here.

There are edge cases. "Runs back" has to mean turning more than a right angle with the end lying on the first line. A sharp but real corner must not fold. Folding can leave a shortened line, or nothing at all when the spike returns exactly to where it started. Open paths must keep their spikes, since a line drawn there and back on an open path is something to cut. A closed path that is only a line there and back should also stay a line. A separate reader test covers that side, so folding has to be limited to closed pieces that come out of a split.

This test file pins down the whole pipeline from SVG text to G-code. I run the frame twice. The first run is in millimetres scaled by ten with a 1 mm kerf. The second is in pixels at 96 an inch with a 0.02 mm kerf, where the slit is short relative to tolerance. Both go through in_both_units. Each must give exactly the sides INSIDE and OUTSIDE. The areas must be −80a for the window and 144a for the frame, where a is scale²u², to within 1e-3 a. A spike left behind would not change the frame's area, so I also check every polyline with contour_crosses_itself, which needs the self_contact header included here. After that, expect_cut_on_its_side uses kerf and twice the kerf, with a name that carries the unit suffix.

For the brace, I require a single OUTSIDE contour with no self-crossing. I then build the plasma program with a 0.02u kerf and 0.5u lead. The result must have one contour, nothing skipped, an empty crossing list, and an NC text that passes gcodecheck. The point is that a stroke thinner than most kerfs is still cut whole wherever the kerf fits.

If the side check fails I skip the area checks for that case, so a broken split reports one clear failure instead of indexing past the polylines. The exact area values and the no-crossing checks are what really distinguish a clean split from one that only looks right.